The shared helpers for the desktop program's widget tests give us one QApplication, a temporary settings folder, scripted prompt answers and a deadline-bound event-loop wait. Every test that needs a running server window plus one or more connected client windows still has to build settings, point them at the temporary folder, start the server, look up its port and connect clients by hand. We want a common base that does this setup, so multi-window tests are short and consistent.

Today the header supplies TempSettings, ScriptedPrompts and WaitUntil, but nothing that builds a MainWindow. So each test that exercises a server and its clients probably repeats the same steps. It fills in a Settings with a handle, port, privilege flag and random seed. It creates WindowOptions whose folder is the temporary path, constructs and shows the window, and then either starts a server or aims at 127.0.0.1 on the server's port and connects. Keeping the temp folder, the QtSettingsStore and the ScriptedPrompts in one place also means all windows in a test share them, which is what the tests want.

I'll add a gtest fixture class, WindowTest, that owns those three members and offers three factories. Window builds a shown, roleless window. Server starts it and EXPECTs success. Client points at the given server and calls ConnectToServer. A fixture fits better than more free functions like WaitUntil, because the windows need the shared store and prompts to outlive them. Port 0 lets each server bind any free port, so tests running in parallel don't collide. The client then reads the real port from server.server()->Port().

Member order matters. TempSettings must be declared before the store, and the store before anything that uses it. The windows come back as unique_ptrs held by the test body, so they are destroyed before the fixture members. The header now also includes main_window.h and qt_settings_store.h. Existing tests can be moved onto the fixture later, and they should check that a client created this way actually reaches the connected state, using WaitUntil.